When a screen handler in the desktop program fails unexpectedly, the user gets a single generic message box and nothing records which handler broke, so bug reports are hard to trace. Failures should be attributed to the handler that raised them (for example the bottom screen's Valider button), stopped there and logged, with the usual window refresh still happening afterwards. Forms are also identified by free strings, so a misspelt name silently addresses nothing. Message boxes should also say what kind of message they carry. The program should behave the same for users otherwise.

Today DesktopProgram::RunEvent takes only a handler. It runs it, turns any unexpected failure into one message box, and then refreshes every visible window. The handler has no name at that point, so the box cannot say which button or close action failed, and nothing keeps a record. Forms are keyed by std::string everywhere: the Ui overrides Show, Hide, SetFocus and Refresh, the Window and Visible queries, the forms_ and windows_ maps, and activeForm_, which uses "" to mean no window in front. A typo like "bouchian1" compiles and just misses its entry.

I want RunEvent to take a std::string_view naming the event, such as "bouchain1.Valider_Click", along with the handler. The program's shared event entry then runs the handler. A programming error stops there and is logged through a new Ui hook, EventFailed(event, detail), which DesktopProgram overrides. The refresh of visible windows still follows. I am passing the name explicitly and not trying to recover it from the std::function, because a lambda carries no usable name. Moving the failure policy into a shared entry point also means the scripted test Ui can observe it through the same hook. I also give MessageBox a MessageKind so callers say what sort of message they are showing, and the Qt side can pick an icon.

For form identity I switch to the Form enum. The maps become std::map<Form, ...> and activeForm_ becomes std::optional<Form>. That replaces the empty-string sentinel with an explicit absence, so code that compared against "" has to test has_value() instead. Where a string is still needed, such as the Qt objectName or the event label, FormName(form) supplies it. The "dessin" board form has no FormWindow, but it still needs a Form value for its hooks and its forms_ entry.

The change spreads beyond this header. BuildWindows must index by Form::menu2, Form::bouchain1 and the rest. The EventRunner used by the window factories must forward the event name. FormWindow takes a Form and labels its close action as FormName plus ".Form_Unload". The hydro1 close hook calls Hide(Form::hydro1). The Ui and Dialogs interfaces have to change in step, including the scripted dialogs used in tests, and every MessageBox caller needs a kind. I also need to check that the <exception> include and the old catch-and-box code in the source file really go away once the entry point owns failure handling.

A test should check three things. First, a handler that throws leads to exactly one EventFailed call, carrying the given event name and the failure detail, and the program keeps running. Second, RefreshVisible still runs after a failing handler. Third, closing a form window reports the "<form>.Form_Unload" name. I also want a check that Show and Hide by Form toggle Visible(form) as before, and that activeForm_ reads empty when none of our windows has the front.